The window benchmark reports total process CPU time for Start to Finish. That figure hides how much work the window's own thread does versus the worker threads. We want the report to also show the CPU time spent on the window's thread, so we can see whether the UI thread itself is busy.

Right now main records bench::cpuSeconds() before clicking startButton and subtracts it afterwards. That gives process-wide CPU time, summed over every thread. A high number can't tell me whether the UI thread was doing the work or just waiting on workers, and that distinction is what matters for responsiveness. I'll take a second snapshot from a per-thread clock, bench::threadCpuSeconds(), around the same click and print it next to the process CPU. I'm keeping the existing total rather than replacing it, because the ratio between the two is the useful signal.

The helper probably doesn't exist yet, so it has to be added to the bench utilities. It should use a thread CPU clock, such as CLOCK_THREAD_CPUTIME_ID or GetThreadTimes. The clock must be read on the same thread both times; main's thread is the window's thread, so that holds. The printf format grows one %.3f argument, and the statusBox text stays last. A test should confirm the thread figure never exceeds the process figure.